The tests for the atomic file writer say little but take a lot of space. Each case repeats the same setup by hand: a failure variable, a byte vector built from a string, a full path, and a stat call to read permissions. The three injected failures run as a parameterised suite that has to be read apart from the cases it feeds. I want the file cut to a few compact tests that a reader can take in at once, with the same coverage as today. That means the same behaviours and the same message numbers, and no change to the writer itself.

Today the fixture gives a temporary directory and a `path()` helper. Each test then builds its own `int failure = -1` and calls a free `bytesOf` to turn a string into bytes. The permission checks each repeat a `struct stat` block. The success cases are four separate tests: umask on a new file, kept permissions on a replaced file, continued short writes, and a symlink that still points at the real file. A device written in place is a fifth. The failure cases are an `AtomicFileFailure` suite run over three `FileCalls`, for a failing write, a write that fails half way and a failing close. Each of the three runs two tests.

Nothing is broken. The cost is reading. I plan to move the repetition into the fixture. A `write(name, text, calls)` helper will build the bytes, reset `failure` to -1 and call `writeFileAtomically` on `dir / name`. A `mode(name)` helper will return the permission bits. The helper has to reset `failure` on every call, because otherwise a stale 0 or 7 from an earlier step could pass a later check. Since `mode` returns a value, it can use only `EXPECT_EQ` on the stat result, not `ASSERT`.

I will fold the success cases into one test. It writes `a.out` under umask 027 and expects 0640. It then replaces a `b.out` set to 0604 using `oneByteWrite`, which covers both kept permissions and short writes. A link to `b.out` is written through, and the test checks that the directory holds exactly `a.out`, `b.out` and `link.out`, so no temporary file is left. Last comes `/dev/null`. The umask must be restored right after the first write, before any check that could fail.

For the failures, I choose a plain loop over an array of three `FileCalls` instead of a parameterised suite. That drops the `FailureCase` struct and the naming lambda. The cost is that a failure will not say which case broke, and I accept that. Each pass first writes to a missing `new.out` and expects message 7 and an empty directory. It then creates `a.out`, fails a 4096-byte replace, and expects the old text to survive and `a.out` to be the only entry. It removes `a.out` at the end so the next pass starts empty, which the empty-directory check needs.

`writeHalfThenFail` can be written as a toggle on its static flag. On the first call it flips to true and writes half. On the next it flips back to false and hands off to `failingWrite`, so errno is ENOSPC as before. This behaves exactly like the current two-branch version. Because the flag is static and now used twice in one test, I need the writer to stop at the first failed write. Each write then ends with the flag back at false, and the next case starts with a half write. The 4-byte write goes 2 bytes and then fails, and the 4096-byte write goes 2048 bytes and then fails.

The message-5 test keeps its shape: a missing folder, a folder and an unread FIFO. It only switches to the new helpers and the `Names` alias. I will add a one-line header comment to the file. The production writer and the shared `test::` helpers should need no change, but I will check that `dirEntries` still returns sorted names, because the expected lists assume it.